When a player joins a party game, nothing sounds, so a newcomer gets no confirmation that they are in. We want a short, bright join sound that is generated with the other effects, loaded with the game's sounds, and covered by the sound tests like the rest.

The sound tests check each family of effects: squelches, explosions as distinct low booms under two seconds, and cheers lasting one to three seconds in stereo. The generator makes only those, and the world loads only those groups. Since the game now supports players playing together, a join needs its own cue. I'll synthesise a two-strike bell chime in the generator, write it to a new asset path, and have StompWorld load it into its own sound group so it can play at a join volume. A separate group keeps it apart from the cheers rather than mixing it into that random pool.

The test should pin the chime's length with checkEffects, between 0.3 and 1.0 seconds. The generator builds 0.7 seconds of samples and fades the tail, so that lies inside the range. The test should also confirm that a SoundGroup accepts the file and reports a size of one. That catches a bad path or an undecodable WAV before the game tries to play it. Distinctness doesn't apply, since there is only one chime.